When something cleans away the session folder while a copy is running, such as a tidying tool or a logout of the same user elsewhere, the copy's liveness lock and session values files disappear. A later start then cannot find the running copy and opens a second window. The running copy should make those files anew, so that starts still find it.

Today the liveness lock and the session values store each keep a descriptor open on a file in the session folder. If that folder is removed, the descriptors stay valid but point at unlinked inodes. A new start opens fresh files at the same paths, sees nothing held and no heartbeat, and behaves as if no copy is running. I want a check on the existing heartbeat path: at each tick, compare the open descriptor's device and inode with what the path names now. If they differ, recreate the private folder and reopen. For the lock, I also take it again if it was held. For the store, I do the same check before every update, and because the new file is opened with O_CREAT, a later copy's file at that path is joined rather than replaced. I am not watching the folder, because polling at the heartbeat is simpler. On Windows an open file cannot be deleted from under its handle, so the lock's check can be skipped there.

The close-outcomes test gets a "removed" row. It deletes the session folder recursively and waits, up to the 10000 ms timeout, for a nonzero "LifeTime" to appear in the volatile store again. It then checks that a second run exits 0 and that exactly one window with the title exists. The expected outcome is "saved its settings".